XMCDA v3 folders can be read and written by the library, but nobody can reach this from the application. Users want "Importar XMCDA..." and "Exportar XMCDA..." under the Archivo menu. Import should open a chosen folder as a new problem. Export should write the tab's scenario and its results to a chosen folder. Export can be long for big problems, so it should run without freezing the window, show its progress, and be stoppable. A stopped export must leave nothing half-written. Choosing a non-empty folder should ask for confirmation first, since existing XMCDA files there get replaced.

Today the XMCDA code only turns a folder into a problem and a computed store into a list of files. The tests drive this directly. `FormatXmcda(st, 1)` returns the files, and the test reads `files[5].Bytes` and `files[4].Bytes` for the table and the weights. The Archivo menu has plain import and export, the report, and the PROMETHEE certificate, but nothing for XMCDA. The window has no slot for it either. So the need is wiring, and the one thing the library lacks for that wiring is a way to watch and interrupt the formatting.

The report already runs off the UI thread behind a dialog, so I follow that pattern. MainWindow gets `importXmcda` and `exportXmcda`, next to `importData` and `exportData`, with two `Run` entries in `MenuCommands`. The strings join the existing constants: two folder-chooser captions, the "Exportando a XMCDA..." progress label, and a confirmation naming the folder when it is not empty. I could have the worker format everything and have the UI just ignore the result on cancel. But for a large preference matrix that wastes the whole run and gives no progress to show. So I let the formatter take a progress callback that receives a fraction as a double and returns whether to go on. The existing two-argument call should keep working, probably through a default that never stops. The tests still call it that way.

The edge case that matters is what a stopped run hands back. If the formatter returned the files finished so far, the command could write a partial folder. That might be the flows without the ranks, or a table without the preferences, and a later import would read it as a complete, wrong answer. So a stop yields an empty vector. The writing step then has nothing to do, and the folder keeps whatever it had. A non-empty target folder is a separate case. There I only ask before writing, because the files we produce overwrite same-named ones.

The test pins that contract in `WrittenResultsAreTheFlowsRanksAndPreferences`. After checking the flows against the preference matrix, it calls the formatter on the same store with a callback that always returns false, and expects an empty result. That is the cheapest case that still proves a refusal means nothing is produced. If the contract changes, the failure lands in the test about written results.

While in this test file I also let the formatter settle its layout. `files/xmcda.h` moves to the top as the file's own header, and `<unistd.h>` joins the system includes. Long lines in the hand-computed example, the hostile-folder table, the skipped list and the defaults test wrap at the column limit. The `if`/`else` in the hostile loop gets one statement per line. None of this touches what is asserted: every message, line number and expected flow stays as it was. The implementation file gets the same treatment, with its includes sorted and its long conditions wrapped.

What still needs a look is the new `xmcda_commands.cpp` itself. The import should refuse with the `FileError` text these tests pin and show the skipped list when there is one. The export should compute before formatting if the results are stale. The progress dialog's cancel should map onto the callback returning false, so that a stopped export ends with no write and no error.